Some calculator pages can print a value that sits exactly at a clinical cut-off and still grade it on the wrong side. With a heart diameter of 111.1 mm and a chest diameter of 202 mm, the cardiothoracic index page shows 0.55 but picks the grade for a value below the threshold. The lung coefficient and RV/LV ratio pages have the same problem, and the hydrothorax volume grading should follow the same rule. The grade must always agree with the number printed next to it. A reader trusts the printed figure, and a grade that contradicts it looks like a wrong diagnosis.

Right now each page computes a raw double and passes that same double to both the formatter and the grading text. CardiothoracicIndexPage and RvLvRatioPage use clinical::safeRatio and print with two decimals. LungCoefficientPage uses clinical::percentOf and prints with one decimal. HydrothoraxPage compares clinical::pleuralEffusionVolume directly against 500 and 1000. Inputs with tenths are not exact in binary, so a quotient that should equal the threshold can come out just below it. 111.1 / 202 gives 0.54999…, which prints as 0.55 but is graded as under 0.55.

I could add an epsilon to every comparison in the grading helpers. That still leaves a gap between "what is printed" and "what is graded", and every threshold function would need to know a tolerance. I would rather grade exactly the value the page prints. I'll add a small helper, shownValue(value, decimals), next to safeRatio in the clinical namespace. It formats with QString::number(value, 'f', decimals) and reads the text back with toDouble, so it rounds exactly as the displayed text does, half-way cases included. Each page then wraps its computation in shownValue, with the same decimal count it uses for display: 2 for CTI and RV/LV, 1 for the lung coefficient and the effusion volume. The lung coefficient page's guard path that prints e and v is unaffected. Only lk changes.

The header comment should explain why grading uses the shown value, citing the 111.1 / 202 example. A data-driven test should cover one quotient per page that lands at a cut-off. CTI 111.1 / 202 should give "КТИ = 0.55" followed by the cardiomegaly grade. Lung coefficient 750.9 / 1001.2 should give "ЛК = 75.0%" with the massive grade. RV/LV 39.9 / 40 should give "RV/LV = 1.00" with the ≥ 1.0 grade. The test should assert that the value and the grade appear together on adjacent lines.